Card locks in the user database are kept per machine only. When two copies of the program run on one machine, whether under two logins or twice under the same login, they share one lock row. Opening a card in one copy, or closing it, drops the lock the other copy holds. Starting a copy also clears every lock left under this machine, including those of copies still running. Each running copy should hold its own lock. Startup should clear only the locks of copies that have ended. A lock held elsewhere should also say which user holds it.

Today the lock row in kullanicilar is keyed by UserID set to startup().MakineId. registerIn updates or inserts that row, checkAndRegisterCard deletes it before testing whether the card is held, and releaseCard deletes it outright. releaseCardLeftByThisMachine just calls releaseCard. So the key names the machine, not the running program. A second copy on the same machine overwrites or deletes the first copy's row, and a copy that starts wipes the live lock of a copy that is still open.

I want the key to name the running copy: the machine id, the login name from platform::fs::userName(), and a process token from platform::fs::processToken(), joined by "/". The token is the process number plus its start time, so a number reused by a later process does not pass for the old one. The simpler fix of a separate column would touch a schema that earlier versions of the program still use. Packing the parts into UserID keeps the table as it is. Existing rows that hold only the machine id still fit the same column. A single lockKey() helper replaces startup().MakineId in the update, the insert and both deletes.

Reading a key back needs care. The machine id can contain "/" when someone sets it by hand, so I split from the end: the last part is the process and the one before it is the user. I replace any "/" in the user name with "_" so that split stays sound. The last part must look like digits with an optional ".digits", or the key is not one of mine. If the machine part or the user part comes out empty, or the process part has the wrong form, I treat the whole string as a machine id with no user and no process. That covers rows written by earlier versions.

Startup cleanup then goes through all rows inside a transaction, so two copies starting at once do not race. It picks the rows whose machine part equals this machine's id and whose process part is empty or whose process is no longer running, then deletes them by their exact UserID. An empty process marks an earlier version's row, and that version ran one copy per machine, so such a row is stale. processRunning counts another user's process as running because the EPERM case is taken as alive. That matters here, since a lock held by another login on this machine must survive.

holderOf now also selects UserID and passes the parsed user into CardHolder as a third member. The header has to gain that member, along with lockKey and the parsed key type. The code that shows the "held on another machine" message probably wants to name that user. I still need to look at where CardHolder is built and shown so every place gets the new field and existing message text still begins the same way.

For tests, the card-lock checks that query UserID='M1' have to ask for core::lockKey() instead. The process-token tests should cover this process, a bare number, a number paired with a wrong start time, a number at pid_max, and empty, non-numeric, zero, negative and over-long tokens. I would also like a test for the key parser covering a machine id that contains "/", an old bare row, and a cleanup that leaves a live copy's row alone while removing a dead one.